Every QML page test repeats the same setup by hand. Each one creates a warning guard, watches the view's engine and compares the warnings to an empty list at the end, and many also install the app fonts in initTestCase. The pull-to-refresh test is one of these. The boilerplate is easy to forget or get wrong. The tests should get fonts and a no-QML-warnings check from a shared base, with no per-test wiring.

Right now TestRefreshControl derives from plain QObject. Its data-driven pull case builds a QmlHarness::View, creates a QmlHarness::WarningGuard, calls guard.watch(view.engine()) and ends with QCOMPARE(guard.warnings(), QStringList()). The membership, study report, inbox and signed-in start tests do the same. Several of those also install AppFonts in initTestCase. I'm moving all of that into a QmlHarness::PageSuite base class in PageSuite.h. The suites derive from it, and it handles font setup and warning checks per test function. That is better than a helper each test still has to call, because a new case can't skip it.

For this file, I switch the include from QmlHarness.h to PageSuite.h, drop the QGuiApplication include, change the base class, and delete the guard lines. The case gets no replacement call, because the check now comes from the base.

The router test is the edge case. It loads its view once in initTestCase, so it calls PageSuite::initTestCase itself. Warnings raised by that shared load must not be charged to later cases. So after loading it calls expectNoWarnings(), so each case checks only the warnings that arrive while it runs. The base probably has to notice warnings from any engine, since views are created inside the test functions. I still need to confirm how it hooks them. A test should show that a stray QML warning in a pull case still fails it, even with the explicit comparison gone.